The test harness replaces the global allocator so it can count allocations and fail a chosen one, but only plain operator new and scalar delete are replaced. Array and nothrow allocations go uncounted, and under a sanitizer build those forms are served by the sanitizer's allocator and then mismatched on release. Every global allocation form should be counted and failable, and should pair correctly with its release.

Right now the replacement operator new does the counting itself. It bumps allocations when armed, throws std::bad_alloc at failAt, and otherwise returns malloc of at least one byte. Only scalar delete and sized scalar delete are replaced, and both call free. new[], the nothrow forms and the array deletes fall back to the runtime's defaults. Under a sanitizer that default is the sanitizer's own allocator, so a block may come from one allocator and go back to another. Those forms also slip past the failure injection entirely.

I'll move the counting into a single internal Allocate helper and have every throwing form call it. The nothrow forms will go through a noexcept wrapper that catches the injected throw and returns nullptr. That keeps the failAt semantics identical whichever form the code uses. Every delete variant, whether array, sized, nothrow or nothrow array, just calls free, which matches malloc. A test should arm failure on an allocation reached through new[] or nothrow new and check it is counted and fails as expected.